Two gaps in the zone thousandths handling. First, when a job has no zone results at all, the share computation reports "Errore lettura fabbisogni delle zone." when it should treat this as nothing to share: no error, nothing written, and the zone's value 0. Second, before printing, users get no warning when some zones have missing or non-positive thousandths, or when the zones' thousandths do not add up to 1000. Both warnings are wanted so that a wrong share is caught before it reaches paper.

Right now SetMill reads the per-zone need from Ris_Zone_CCR and returns the read error whenever `lettura.riuscita()` is false. An empty result probably counts as not successful there, so a job with no zone rows gets the same message as a real database failure. I want only `lettura.stato == db::LetturaFallita` to be an error. With no rows, the existing flow should then end with nothing written, an empty `errore`, and `zona` equal to 0. I am keeping the check in place and narrowing it rather than adding a separate row-count test, so the two cases stay apart in one spot.

For printing I am adding a function that returns the warnings as a list, so that "all in order" is simply an empty list. It lists zone numbers, not IDs, by joining Rendimenti to Zone, ordered by NR_ZONA. A zone is flagged when DatiMill is NULL or at most 0. Separately it sums DatiMill over ID_ZONA>0, treats a NULL sum as 0, casts to float, and warns when the sum is more than 0.0001 away from 1000. The sum is formatted with "0.000", which the test expects as "700,000". Single precision matters: 333.33 + 666.67 has to pass. A failed read has to produce a warning too, never an empty list that would look like success. The header needs QStringList, and the source needs Formato.h and cmath.

The tests need to cover several cases. Deleting all zone results gives no error and a zone value of 0. The clean job gives an empty list. With zone 2 set to NULL, the exact two messages appear. The pair 333.33 and 666.67 is accepted. Setting zone 1 to 0 yields two warnings, one for the zone and one for the sum.